With `--trace FILE`, the link trace is written straight to the file from the thread that drives the update. A trace on a slow disk or share can then hold up the link to the instrument, so the trace can disturb the transfer it is meant to record. Tracing must never make the update wait. If the file cannot keep up, it is acceptable to lose detail, but the trace must say at that point how much was left out. A trace file that cannot be created or written should be reported once on stderr.

Today every trace entry is written with `std::fprintf` on `m_file`, a `unique_ptr<FILE>` with its own closer, from inside `Line`, `Bytes`, `RecordStream`, `Failure`, `Event`, `Dump` and the two flush helpers. These run on the update thread. Any stall in the file's write blocks that thread, and with it the exchange with the instrument. `Close` returns a bool built from `ferror` and `fclose`, so the caller has to decide what to report, and a lost file only shows up in that bool.

The command now has an output queue with its own writer, and the fleet and terminal code are moving onto it too. The trace should use the same queue. `Open` takes the `COutputQueue&` and keeps a pointer to it. Text is no longer written as it is produced. A variadic `Print` collects it in `m_text`, formatting into a 256-byte stack buffer and formatting again into a string of the exact size when the output is longer. `Send` then posts the collected text as one entry. I call `Send` at the end of each public operation, so one link event is one unit. `Dump`, `FlushPending` and `FlushBlock` only print, and whoever called them sends. The heading goes out through `Post` directly when `Ready` creates the file. Opening the file still happens on the update thread, and only at creation time.

A queue alone does not fix things. If the writer lags, the backlog grows without bound. I considered blocking when the queue is full, or a bigger stdio buffer, but both bring back the wait I am removing. Instead, when `Backlog(m_file)` exceeds `kBacklogLimit` (8 MiB), `Send` drops the whole entry and adds its count and size to `m_leftOutEntries` and `m_leftOutBytes`. The next entry that does go out starts with a line beginning `# the trace file could not keep up with the link:` that gives both numbers. Dropping whole entries keeps the file readable: there are no half dumps, and the gap is marked exactly where it happened.

Closing changes shape. The writer must close the file only after the last text for it, so `m_file` becomes a raw pointer that `PostClose` hands to the writer together with a failure note. Any flush or close error is then reported by the writer. `Close` therefore takes `failureNote` and returns nothing. The final `Send(true)` ignores the limit, so held-back pending bytes and an open summary block always reach the file. If the file was never created because `fopen` failed, the note goes to stderr through the queue, and `m_lost` is cleared so it is said only once. The new destructor calls `Close("")`, so a trace that is never closed explicitly still hands its file to the writer. The `m_output` check covers a trace that was never opened. Copying is deleted because the object now owns a raw handle.

Other code has to follow. The header gets the forward declaration, the limit and the new signatures. Every place that builds a trace must pass the queue. Callers that used to test `Close()`'s result must pass the message they want shown on failure instead. I still need to check each of those call sites.

Tests should pin down several things. The heading comes first and entries appear in order. A writer held back past the limit produces exactly one left-out line, with the right entry and byte counts, before the next entry that is written. Closing writes the remaining pending and summarised block text even while over the limit. A path that cannot be created yields the failure note on stderr once and no file. A trace line longer than 256 bytes comes out whole.